In the exercise windows, both the answer window and the drag-and-drop window, closing a message box gives activation back to the window. That is treated as if the exercise had just been opened. A new question is drawn, the visible slots change and the background colour changes. The pupil loses the question they were working on. Reactivation should leave the current question, its slots and its colour exactly as they were.

The window probably hooks its "on open" behaviour (drawing a question, choosing which slots show, setting the back colour) to an activation-style event. Activation fires again every time a modal message box closes, so the question is redrawn each time. I'd rather tie the first-question logic to the actual opening of the form, or guard it so it runs once per opening. Filtering out one particular event type would be brittle, because a reactivation can arrive as WindowActivate, as ActivationChange or through QApplication::setActiveWindow. Whatever hook the form uses needs a look in both the answer window and DragDropWindow, since both show the symptom.

The test should open exercise 1 and exercise 6 through the fixture and record three things: the visible slots, backColor, and the draw count from the values source. It then sends WindowDeactivate, WindowActivate and ActivationChange directly to the window. It also toggles the active window away and back, and processes events. None of the three recorded values may change. Checking the draw count catches a redraw that happens to produce the same slots. QApplication must be included for setActiveWindow.